Growing the recorded vertex, index and light buffers costs more than it should. The new elements are cleared one by one, and then a draw's data is copied straight over them. Those buffers should grow without the wasted clearing, and the helpers that fill them must keep working on them.

KeepGrowthResident and AppendCopy are templated only on RoomVector<T>, which is std::vector with RoomAllocator. Once vertex_data_, indices_ and lights_ become vectors with an allocator that default-initialises on growth instead of value-initialising, these helpers no longer match those members. Growing the buffers that way avoids zeroing memory that a copy then overwrites. I could overload the helpers for the second vector type, or make the allocator a template parameter. The simplest fix is to template them on the whole vector type, with T deduced from the pointer argument. They only use data(), capacity() and whatever AppendCopy does further on, so any vector with T elements fits, and commands_ and rects_ keep using them unchanged.

One edge case is that deduction no longer needs the pointer's T to match the vector's element type. A mismatch now shows up less directly than before. The rest of AppendCopy and the other callers, such as KeepRoomFor, still need a look to confirm they compile against the new member types. A test should check that appended bytes equal the source, and that growth keeps the earlier contents.